In the table of summary figures, the meanings of the shared figures carry the off-lattice mode's differences written into their own text, as "(offlattice: ...)". The off-lattice-only figures, particles and jumps, are also described as "offlattice: ...". Each mode's entry in the mode table is meant to be where everything about that mode is said. As things stand, adding or changing a mode means editing the shared key table too, and a mode's notes can drift away from its entry. The --help text should read as it does now, but each mode's notes on the figures should come from that mode's own entry.

Right now the `meaning` strings in the SummaryKeys table hold mode-specific text. `gyration_radius` and `dimension` end in a parenthesised "offlattice: ..." note, and `particles` and `jumps` are described only as "offlattice: ...". figuresHelp prints `key.meaning` directly. So the key table has to know about off-lattice growth, and that goes against the mode table's promise that a new mode is added through its entry alone.

My plan is to give ModeHelp a list of figure notes, each a figure plus a short text. The off-lattice entry gets the four notes that are now in the key table. A helper in the help code assembles a figure's meaning: it starts with the figure's own meaning, then goes through every mode's notes for that figure. When the meaning has text, each note is appended as " (mode: note)". When the meaning is empty, the note stands alone as "mode: note". With that, particles and jumps get empty meanings in the key table, and the help comes out word for word the same. I'd rather do this than keep per-mode strings in SummaryKeys, because the mode's name then comes from the mode itself and is never spelled out by hand. The edge case is a figure with an empty meaning and notes from more than one mode. In that case the first note stands alone and any later ones come in parentheses, which reads acceptably.

The `meaning` doc comment should say that it is empty for a figure only one mode has. The mode table's "to add a mode" comment should point to the notes and to SummaryKeys rows for new figures. For tests, I'll check that the unwrapped --help contains "name: note" for every mode's figure notes, along with its examples, options and particle list text.